A relative file: URL such as file:../x%20y.xsd in a locally read schema or WSDL does not resolve against the referring document's folder. The path is normalised as if it stood alone, so the reference lands in the wrong place. It should resolve against the referring document's location, as an ordinary relative reference does. For example, file:../x%20y.xsd from /ws/sub/a.wsdl should give /ws/x y.xsd.

Today ResolveReference checks for a file: URL before it looks at the base. When the base is not an HTTP URL, it takes the path from LocalFilePath and passes it straight to NormaliseFilePath. For file:///… or file://localhost/… that path is absolute, so the result is right. For file:../x.xsd the path that comes out is relative, and nothing joins it to the folder of AFromBase. A second problem is that the file: check runs before AFromBase is converted from a file: URL into a path. So even if I joined the two, a base like file://localhost/ws/sub/a.wsdl would still be in URL form. I therefore move the base conversion ahead of the file: branch.

Inside the branch I keep three cases. When LocalFilePath yields nothing, which is the other-host case, the reference stays as written, and reading it refuses it later. A path that starts with '/' is normalised on its own, as before. Otherwise I prepend BaseLocation of the slash-normalised base, BackslashesToSlashes(AFromBase), so that backslashes in Windows-style bases come out right, and normalise the result so that ".." comes out right. Under an HTTP base a file: URL still stays a URL. A test should pin file:../x%20y.xsd from /ws/sub/a.wsdl to /ws/x y.xsd, while the existing absolute, localhost, other-host and HTTP-base cases stay as they are.